Spectral peak detection wastes time on local maxima far outside the accepted frequency range. Each one still gets three dB level computations and a parabolic fit before being rejected. Those maxima should be skipped cheaply, and the peaks reported must stay exactly the same.

In fill_spectral_peaks, every bin k that is a local maximum of p (at least 1e-9, strictly above the left neighbour, at least the right) gets level_db for k-1, k and k+1. It then gets a parabolic interpolation, and only after that is the frequency sr*(k+delta)/big_n tested against kPeakMinHz and kPeakMaxHz. The offset delta is clamped with clamp_keep_nan to [-1, 1], or set to 0 when d is near zero, so the refined frequency always lies between sr*(k-1)/big_n and sr*(k+1)/big_n. The one exception is a NaN delta, and that already fails the existing range test. So I can reject a maximum before the costly levels whenever the lower edge sr*(k-1)/big_n exceeds kPeakMaxHz or the upper edge sr*(k+1)/big_n falls below kPeakMinHz.

I keep the later exact test as it is, because maxima near the range edges still need the interpolated frequency to decide. I move kf up so both tests use it. Narrowing the bin loop bounds instead would need index arithmetic and rounding care, while a per-candidate check is simpler and clearly equivalent. A test should confirm that peaks just inside and just outside each edge, within one bin, come out the same as before, and that far-out maxima are still excluded.